In the account-card code, the value written into the GRAF column when an account is duplicated is named as if it were an "empty history". It is really the twelve-slot starting value that every newly registered account gets. The name misleads anyone reading the insert into thinking the field is cleared, not seeded. The constant should be renamed to say what it is, with no change in behaviour.

Today DuplicateAccount inserts a new account row whose GRAF column takes kEmptyHistory, a string of twelve zeros separated by commas, one slot per month. "Empty" suggests the field holds nothing or is reset. In fact this is the initial schedule value given to a freshly registered account, the same registration that Chronicle logs as "Регистрация абонента лицевой счет". I want the name to describe its role, so I'm calling it kNewAccountHistory. The string itself stays exactly as it is, since the format other code probably parses must not move.

This is part of a wider naming tidy-up. Alongside it, the panel code loses its local Text helper in favour of a shared ColumnText, and its row-height constant gets a clearer name. Here only the constant's definition and its one use in the insert change. I should search the file for any other reference to the old name so nothing is left dangling. No behaviour changes, so the existing tests for duplicating an account should keep passing. It would be worth pinning down that a duplicated account's GRAF still equals the twelve-zero string exactly, including the trailing comma.